In the hand-drawn font, the terminal's look-alike matcher takes the redrawn M for an N, because its middle strokes meet low as an N's do. The corpus test currently makes an exception for M and expects it to show as N. M should keep its own letter like every other letter and digit, with no exception in the test, and the other redrawn letters should still match.

Today a glyph's shape holds the blurred pixels in place, the ink stretched to a common size in `norm`, counts per eighth of the cell, and the number of pieces and holes. The stretched form is compared pixel by pixel, and that comparison is capped at `kStretchedLimit`. An M whose middle strokes reach low shares most of its ink with an N, and nothing in these features directly captures what actually separates them: an M is left-right symmetric and an N is not. So I will compute an asymmetry for each shape. I sum the absolute differences between each pixel of `norm` in the left half and its mirrored pixel, row by row. In `shapeDistance` I add the difference in asymmetry, weighted per 1,024, to the stretched term before the cap. That way the cap still holds and blocky shapes keep being judged by where their ink lies. I also document the new field in the header comments.

This extra term shifts some distances. So the own-advantage percentage probably has to rise a little, 40 to 45, so that the redrawn letters still win for their own characters. The corpus test should drop the M exception and the expectation of N, and check that every letter and digit, M included, shows as itself.